The program does not always find its own file, which it needs to locate its player module and a disc's Qt and GStreamer. This fails when its folder's name contains a newline or bytes that are not valid UTF-8. It can also fail when the dynamic loader starts it by a relative name and the working folder changes later. It must find the right file in all these cases, and never end up with some other folder whose name only looks the same.

Today, when the dynamic loader started the program, `programFile()` probably recovers the path as text from /proc/self/maps; the file uses QRegularExpression, which points that way. The kernel escapes a newline there as "\012", so the text names a different folder, possibly another real one. A name that is not valid UTF-8 cannot survive a QString at all. A relative name given to the loader also depends on the working folder, which main() may change.

I will work from bytes only and find the file once, at start-up. If AT_BASE is set, I read /proc/self/exe. Otherwise I take dladdr's name, prefix /proc/self/cwd when it is relative, and check its device and inode against the numeric fields of the mapped code's maps line, never its path. If a folder name cannot round-trip through QString, I keep a descriptor open on that folder and name the file through /proc/PID/fd/N/trevlin. When none of this works, the result is empty and the caller falls back to the folder it was given, so the header has to say all this. A test should run a copy of the program through the loader, by a relative name, from folders with a newline or non-UTF-8 bytes in their names. The child changes to "/" and reports the device:inode of the file it found and of that file's folder, and the test checks both against the real copy.